When `qorfx live` records a take with `--record`, the input video's sound is left out, although `qorfx render` keeps it. A take made from a clip with audio should carry that audio, played once and not looped. The run summary should say where the sound came from, or that it was dropped because the record format holds no sound, such as a GIF.

Right now `RunLive` opens the `VideoWriter` for the take with only the path, kind, size and fps, so the recording is video-only even when the input is a clip with audio. Render already carries an input's sound, so live should match it. I will look through `run.inputs` for the first video input whose facts report audio. If `CarriesAudio` accepts the record kind, I pass that input's first file to `video.Open` as the sound source. If it does not, I keep a note that the sound was dropped, since a GIF holds no sound. The sound plays once, not looped, even if the video input loops in live, and the note says so. I print the note after the summary line, and only when something was actually recorded, so a run without `--record` prints nothing extra.

The test builds a one-second 32x18 testsrc clip with a 440 Hz sine track. It runs live with `FXQOR_FIXED_DT`, `--quit-after 3` and `--record`. It checks that stdout names "with the sound of" the clip, and that ffprobe finds an audio stream in the take.